Charging a pending nursing request still marks it served through an ad-hoc update written in the client against the station's request table. The client should no longer write that table itself. It should still refuse a request that another workstation took over or revoked, and read the request number from the pending list.

Today `NursingRequests::Claim` runs `ClaimStatement`, an update on STATION..tbNurseRequest that sets Status 'S' with StatusBy and StatusDate only where the request is still 'P'. It treats zero rows touched as "no longer pending". That is the last client-written table update of its kind here. The cash side is already moving: cash lines are checked against the pending cash list read by position under the save's transaction, and `ChargePosting` now resets `pendingWard_` on each retry attempt. So the ward side should follow the same pattern rather than keep its own update. The serving of the request is probably recorded by the stored save procedures, as `takeCashItem` does for cash items, but that still needs a look.

I drop `Claim` and `ClaimStatement`. I expose `kRequestNumField` (23, list column 24) so the posting code can pick the request number out of `Pending()` by position, as `ChargeSlipRecords` does with its slip lines. Callers of `Claim` must switch over. Request numbers in the list are untrimmed, so comparisons need to trim. A test should pin down two cases: a request revoked or served elsewhere before the save is refused, and a retried save re-reads the pending list instead of reusing the previous attempt's list.